When a delivered quantity made of parts of a unit is spread over order lines, the lines do not always come out right. Delivering 0.3 against lines ordered at 0.1 and 0.2 can leave a tiny remainder, so the second line looks open when it is full. Giving back can leave similar traces. Fractional quantities need to fill and empty the lines exactly.

SpreadDelivered starts from each line's delivered amount. For a positive qty it goes forward and tops up each line to its ordered amount, taking the smaller of what is left and what is open (clamped at zero). For a negative qty it goes in reverse and takes each line down toward zero. All of this is done in double, so the subtractions and running rests do not cancel exactly for values like 0.1 and 0.2. A leftover of a few ulps keeps the loop going and leaves ordered minus delivered slightly off zero. A comparison against an epsilon would spread tolerances through every caller. Instead I move OrderLineQty, the parameters and the result to hv::Decimal. The algorithm stays the same, with Decimal(0) in the std::max clamps.

The callers that build lines, carryDelivered and moveDelivered, have to convert at the edges with fromReal or fromSql and go back with toDouble where they write PS_EQTY. The existing table test needs Decimal types. A new test should pin that 0.3 over 0.1 and 0.2 fills both lines exactly, and that giving back -0.3 leaves both at zero.